The program sets its DPI awareness twice: the manifest asks for per-monitor-v2, and startup code forces the same setting again before the first window. The manifest should be the only source, so startup should stop forcing it. Once it does, the process diagnostic has to show what the process actually ended up with. Today it only reports yes or no for one exact context, and its manifest check depends on one particular namespace and formatting of the dpiAwareness element. The diagnostic should report the real awareness level, so a manifest that is not honoured shows up clearly.

Right now wWinMain calls SetProcessDpiAwarenessContext with the per-monitor-v2 context, just in case the manifest's dpiAwareness element is not read. That hides whether the manifest works at all. I'm removing the call so the manifest alone decides. The diagnostic then matters more. noteProcess logs "manifest per-monitor-v2 %d aware %d". Its first value comes from searching the embedded manifest for the full element, with the 2016 WindowsSettings namespace spelled out. Its second value is a boolean from AreDpiAwarenessContextsEqual against DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. With that boolean, a 0 tells me nothing about what the process fell back to.

For the manifest half, I'll search only for the tail, `">PerMonitorV2</dpiAwareness>`. That still requires the element's value to be PerMonitorV2, but the match no longer breaks on which namespace is spelled out, though the opening tag must still end in a double-quoted attribute. For the awareness half, I'll log GetAwarenessFromDpiAwarenessContext of the thread context. That shows the actual level (unaware, system or per-monitor) instead of a single yes or no. One catch: that API probably does not tell per-monitor v1 from v2, so on its own it is coarser about v2. The manifest flag covers what was asked for, and the logged level covers what the process got. A simpler alternative would be keeping the equality check. I'd rather see the real level, now that nothing forces it. The empty-manifest path stays as it is: when FindResource finds nothing, the text is empty and the flag is 0.

While in this file, I'll fold the two copies of the CoTaskMemAlloc-and-copy getter into one function template parameterised on a pointer to the wstring. That template serves get_WebMessageAsJson in slot 4 of messageArgsTable and get_Uri in slot 3 of startingArgsTable. Both keep their slot numbers, and putCancel stays at 8. I'll also drop the spot where the anonymous namespace inside varnholt_app is closed and immediately reopened, since that split serves nothing.

The second value in the "manifest per-monitor-v2 … aware …" line changes meaning from a boolean to an awareness enum value. Any test that matches that line needs a look and probably an update. A test should pin that the manifest flag is 1 for the shipped manifest. It should also pin that the awareness value is the per-monitor level without the startup call. It should check that the message JSON and the starting URI still come back through their slots unchanged, including an empty string.